The test sources don't match the project's formatter settings. Wrapped assertions and long expressions break where the formatter would not, so any automatic reformat produces unrelated churn in later reviews. Bring these tests into the formatter's layout without changing what any test checks.

In the update-run test, the EXPECT_EQ on targets[0] keeps its first argument and the start of the expected MoveFileExW string on the opening line and hangs the rest of that string under it. That is a hand-chosen wrap, not what the formatter gives at its configured width. The move-staged-file and handle-contract tests have the same kind of drift: Calls initializer lists and string concatenations split early, and nested MoveFileExW arguments indented by hand. The result is that running the formatter rewrites these lines every time. I want the checked-in text to already be what the formatter emits, so that is the only fix I consider. Hand-tuning a different wrap would drift again on the next run.

Every edit is whitespace or line breaks. The adjacent string literals still concatenate to the same text. The flag OR and the Calls contents stay exactly as they are. So no behaviour moves, and no new test is needed. The existing suite should still pass, and a formatter check on these files should report no changes.